The hostile-header test for DIB colour tables asserts that a colour count of 0xFFFFFFFF yields "BMP colour table cut short". It never checks that the reader refrains from allocating by that count, though the comment claims the count is checked against the bytes. The test should fail if a huge allocation happens before the error.

The test patches offset 46 (the colour-count field) to 0xFFFFFFFF and checks the error text from errorOf. That only proves an error comes out. A reader that reserves a vector by the declared count first, and only then finds the stream too short, would pass the test as long as the allocation succeeds. On a machine with overcommit that can easily happen, so the comment's promise is left unverified. I want the test itself to notice memory growth. The simplest portable-enough measure on the POSIX targets this suite runs on is getrusage's ru_maxrss: peak resident size in kilobytes.

I'll add a small helper, peakKilobytes, read it before the hostile call, and assert that the growth afterwards is under 64 * 1024 kilobytes. That bound is generous against allocator noise and tiny compared with what reserving about four thousand million entries would touch. Peak RSS only rises, so earlier tests cannot produce a false failure. A reservation the reader never writes to may not show in RSS, so the check is a guard, not a proof. Nothing else needs to change; the test needs to include sys/resource.h.